When a Word document's copy reaches the clipboard but reports that part of it could not travel, the import treats the document as not copied. It skips the paste and leaves Word running. Instead, the content should still be pasted and the document finished. Word should be closed as usual, and the loss should still be reported to the caller.

Today CopyWordDocument opens the document, takes its range, calls range->Copy(), then quits Word, setting the hourglass pointer around each step. If Copy throws, nothing after it runs. Word is never quit, and the caller's step 134 counts as failed, so the paste at step 136 is skipped even though the clipboard already holds most of the document. The copy interface is about to say that Copy throws IncompleteCopy only after the rest is on the clipboard. That makes this failure different from the others.

I catch only IncompleteCopy here. I run the same hourglass/quit sequence and rethrow it unchanged, so the report still reaches the caller. Catching every exception would hide real failures. Swallowing this one would lose the description of what went missing. The finishing steps are duplicated in the handler rather than moved into a scope guard, because only this one exception should let the run go on normally.

If quit itself throws inside the handler, that error replaces the incomplete-copy report. Probably acceptable, but I should note it. The caller needs to remember that the failure was incomplete so it can still paste and then finish the pasted document.

A test should use the fake's lostOnCopy to pin down several things. Copy is hit, quit still follows, the error is reported, and the paste and finishing step still happen with the document's text.